A pass of the main loop can stall inside the screens between levels, the rest after the speed, lives and pause keys, or the high-score screen, so nothing is drawn meanwhile and a signal or lost display is not handled then. Every pass should draw and return promptly, with the game still saving correctly on exit.

Today run_pass() returns nothing and does everything but the frame wait; main() then calls delay(DELAY). The level-cleared and game-over screens, the rest after certain keys and the high-score screen probably each wait inside the pass, so the loop sits in one call. I could pump frames from inside those waits, but tests, the soak harness and main all drive passes directly. So I'll make those screens states the loop steps through once per pass. run_pass() then returns how long to wait before the next pass: DELAY in play, or the current step's wait. The callers delay by that value.

Endings need care. If a signal arrives mid-screen, quitting at once would save a half-set-up level. An in_play() query lets main keep passing until the screens run out (every wait ends at once then). I'll also expose input_stage() so the control tests can drive input on their own, and act_on_events() for sounds, the next background and the level-start save. Tests should pin down that clearing the last fruit reaches level 2 after the screens, and that backgrounds cycle 0,1,2,0,1, with a new game carrying the cycle on.